Several test files each define their own small helpers for writing and reading files, and the copies have drifted apart: some create missing folders, some truncate, one takes an open mode. I want one shared behaviour for all tests, so a fix lands once and every test file writes and reads files the same way.

In this test file, the local writeFile opens the path with a caller-chosen mode that defaults to plain WriteOnly. It does not create missing parent folders, and it reports a failed open through QVERIFY2. The local readFile returns the whole content, or an empty QByteArray when the open fails. Other test files have near-copies: most also call mkpath and truncate, and one even names its helper writeBytes. I will drop the local pair here, include the shared support header, and pull in orvtest::readFile and orvtest::writeFile with using-declarations, as the other files do.

The part I still need to look at is the open-mode argument. If any call in this file passes a mode such as Append, it needs another route, unless the shared helper takes a mode. Creating parent folders only adds to the old behaviour. Truncating would change nothing for the default WriteOnly callers, since WriteOnly already truncates in Qt. The existing tests are what pin this down: they should pass unchanged.